When increments or their centre are not finite, for example sums that leave the double range or a trend fit that blew up, the analysis today reports numerical_failure and throws the estimate away. The nongauss tool still prints its numbers for such data: mu3 and lambda2 not numbers, lambda 0. The analysis should give these cases their own status, keep the same message and keep the numbers, so it agrees with the tool.

Right now estimate_failure returns numerical_failure with kNotFiniteMessage whenever lambda2 or mu3 is not finite. run_scale treats every status other than ok and rank_deficient as a hard failure. It clears work.logs_, copies only samples, missing and first_missing into the result and returns. So lambda comes back NaN, while nongauss prints lambda 0 and the NaN moments. numerical_failure also covers singular fits, which nongauss ends fatally, so I can't just keep that status and its numbers. I'll add a distinct Status::non_finite and handle it like rank_deficient: the estimate's increments, mu3, lambda and lambda2 stay in the result. I still clear work.logs_ for it, because those logs came from non-finite input and shouldn't be used again.

Other places that branch on status need the same exception. One is run_analysis, so it reports the numbers instead of the fatal path. The others are the header comments and the fuzzer check, which should compare mu3 and lambda with the reference. Tests should pin the overflow cases to non_finite, lambda exactly 0.0 and mu3 and lambda2 NaN. In the scan, non_finite rows still show NA for lambda and nongauss still runs. The error output should now be expected to contain only the gaussj singular-matrix message.